The source is not laid out consistently. Some lines run past the column limit and others wrap well short of it. Include order also varies: a file's own header sometimes sits among the other project headers and sometimes does not, and project headers are not always alphabetical. I want one consistent layout across sources, tests and benchmarks, so that later diffs show only real changes.

In this file the `kez/vector_ops.hpp` include sits in the project group next to `kez/distance.hpp`, below the standard headers. Elsewhere, the tests include their subject header in the same trailing group. The signatures of `batch_distance` and `brute_force_knn` wrap at a narrower width than the benchmark and test code use. Other files have the opposite problem: lines run past roughly 110 columns. The fix is one mechanical pass at a single width, about 110. Each file's own header goes first, as its own group, then the standard headers, then the remaining project headers sorted, with `byte_reader` before `fd_io`.

I'll apply this the same way to the header and its implementation so their declarations match. I'll also fix a stray double blank line. Nothing else changes. The file's opening comment is about keeping library instantiations off AVX code, and moving the own header to the top does not add anything new to this translation unit, so that concern is untouched. No new test is needed. The existing vector-ops, distance and kNN tests should build and pass unchanged.